A tray copy of Korvane running where no one can see its windows (for example on Qt's offscreen platform) can block forever on a message box when a request goes wrong. A control request then never gets an answer. Such a copy should report the box's message on standard error, take the box's default answer, and keep answering requests. It should also still stop cleanly on SIGTERM.

When a tray copy hits an error while handling a request, such as failing to create a routing rule, it probably opens a modal box and waits for a click. On the offscreen platform nobody can click, so the request hangs and the caller waits. The fix I have in mind is that when the platform is offscreen, each box writes its text to standard error and returns its default answer instead of opening. I prefer this to suppressing errors at each call site: the box is the one place that waits, and its default answer already says what the program should do without a user. The new "exit" command in korvanectl also asks through a box whether to switch the wall off, and it should behave the same way. That still needs a look.

The test starts a tray copy with QT_QPA_PLATFORM=offscreen, no INVOCATION_ID, and KORVANE_SYSTEMD_DIR pointing at a missing directory. The list holds "10.50.0.0/16" and "10.60.0.1/16". The test waits for the control socket and sends "27971". It expects the answer "27981 0" and expects the routing-rule error text "Ошибка: Проблема при создании правила маршрутизации" on stderr. Then it sends SIGTERM and expects exit status 0.